Computing the plasma current density from the pressure and toroidal-field profiles, and tracing the boundary contour, both work only through a fully built Solver and its private Workspace. Any tool, test or binding that already has a grid, a flux map and a domain still has to construct the machine, constraints and a whole workspace just to get J, the profile state or the boundary points. Both calculations should be callable on their own from a grid, the flux and a domain, with the caller supplying the scratch memory, and the Solver methods should return exactly the same results as before.

Right now `Solver::current` pulls everything from `Workspace::Impl`. It zeroes and fills `w.basis` (inner × 6 doubles) plus four 6-element vectors, `sums`, `prims`, `axis_f` and `axis_prim`. It also borrows the start of `w.Jtmp` for the per-column weights q2 = r and q3 = 1/(mu0 r). Then it runs the pairbasis kernels, scales the shape coefficients and sums the basis into J. The only thing it needs from the Solver is `*grid`. `Solver::boundary_contour` likewise uses only the grid. So the coupling to Solver is incidental, and it is what stops anyone from calling these outside a solve.

I plan to lift both into free functions that take a `const Grid &`. For the profile current, the caller passes one flat scratch buffer, and a companion size function tells them how many doubles it needs. I prefer a single pointer and a size query to passing five separate arrays: the layout stays private, and the caller only allocates. The buffer holds basis (nzy·nry·6), then sums, prims, axis_f and axis_prim at 6 each, laid out back to back so a single fill of 24 zeros clears all four. After those come q2 and q3, nry each. That gives nzy·nry·6 + 24 + 2·nry. Moving q2 and q3 into the scratch also removes the hidden reuse of `Jtmp`. A standalone function can't assume that buffer exists, and this way nothing else in the workspace is touched during the call.

The basis is still cleared only for inner × n entries, with n = nP + nT. The coefficient array `c[6]` and the 6-wide basis slots mean n must stay at most 6 in total, exactly as before. I'm not changing that bound, only keeping the scratch sized to it. `inner` becomes a local computed from `g.nzy * g.nry` as size_t, which matches what `w.inner` held. The final loops over q and k are otherwise unchanged.

In the workspace, the five separate vectors collapse into one `profile_work` vector sized by the new size function, called in the constructor. That needs the function declared where the constructor can see it, which the header declaration provides. `Solver::current` shrinks to a one-line forward passing that vector's data. For the contour, the method forwards to the free function. Because the member and the free function share a name, the call has to be qualified with the namespace (`eqcore::boundary_contour`), or it would resolve to the member and recurse. The free function's default ray count of 72 in the header should match whatever default the member declares. That's worth checking so the two stay interchangeable.

Other places that touched `w.basis`, `w.sums` and the rest need a look, probably none beyond `current`. So do any code paths that relied on `Jtmp` holding q2 and q3 afterwards, which seems unlikely since they were pure scratch. The pybind or other bindings may want to expose the new functions, but that can follow.

A test should pin down that the free profile function, given a buffer of exactly the reported size, produces J and every ProfileState field (coefficients, alpha_p, alpha_t, ip, p_axis, beta_p) identical to `Solver::current` on the same grid, flux and domain. It should do this for several nP/nT splits, including n = 6 where the basis fills its full width. It should also check that the free `boundary_contour` returns the same points as the method, and run under a sanitizer to catch any overrun past the computed scratch size.